When a second copy of the app starts, it asks the running instance to show its window. If the handler for that request throws, the exception unwinds straight through GLib's C callback dispatch. The result is likely a crash or undefined behaviour in the process that was already running. A failure to raise the window should never take down the running instance. It should be logged to stderr and otherwise ignored. The socket path and the D-Bus path should both get this protection.

Requests arrive two ways today. One is the D-Bus method handler, on_method_call. The other is the Unix socket service, on_incoming. For socket connections, on_incoming builds a PendingRequest and stores a raw pointer to the guard's on_activate_ std::function in it. answer_request later calls that function directly once the read completes with kActivateMessage. InstanceGuard::activate() only checks that the handler is non-empty and calls it. If the user's callback throws, nothing catches the exception before it reaches GLib's dispatch, which is C code and cannot be unwound through.

I want a single choke point. activate() itself should catch std::exception, print a message with e.what() to std::cerr, and return normally. I'll add a comment saying nothing may unwind through it. That means every path must go through activate() instead of reaching into on_activate_. So PendingRequest will hold a const InstanceGuard* rather than the Activate pointer, and answer_request will call guard->activate(). activate() is private today, so the header has to move it to the public section for the free function answer_request to call it.

Putting the try/catch inside activate() is better than wrapping each call site, because a future caller can't forget it. I should check that on_method_call also routes through activate(). After the change the done reply is still written after activation even when the handler threw. That is probably fine, since the second start should not hang. Only std::exception is caught. The guard pointer has the same lifetime assumptions the old member pointer did, so that doesn't change. A test should install a handler that throws, send the activate message over the socket, and check that the process survives, the error text reaches stderr, and the done message still comes back.